Listings saved by editors that write a UTF-8 byte order mark at the start of the file are not handled as plain text. The mark should be ignored so that such a listing parses, and is recognised for what it is, just like the same file without it.

Today xb_parse_listing starts scanning at offset 0, so a leading EF BB BF becomes part of the first line's text and probably breaks reading its line number. is_data_form skips only spaces, CR and LF before taking its four-letter word, so a marked file is probably not recognised as the data form either. The cleanest fix is to skip exactly the three mark bytes once, at the very start, in xb_parse_listing by setting start to 3. That keeps the mark from reaching the tokenizer, which would reject bytes it does not know. For is_data_form, adding the three bytes to the find_first_not_of set is the simplest route, though it skips them anywhere in the leading run and not only as a whole mark. The header comment has to say the mark is skipped.

In the existing ErrorsNameTheLine test I put the mark before the first line, which is a duplicated line number 20. The test checks that this line parses with its number, since the warning still names line 20 as given twice. It also checks that the listing text and the single warning stay exactly as they are without the mark, which shows that nothing leaks into the output.